In the report's tables, a long chip or configuration name with no break in it stretches the table, or wraps at odd points anywhere in the word. Long names should instead be cut short at a fixed width, with the full name shown on hover, so the tables keep their layout.

Today measurement_rows writes each configuration as a bare anchor around markup_escaped(analysis.config). The chip table does the same with link() for the chip name and markup_escaped for the worst configuration. The only check on width is body-wide overflow-wrap: anywhere, so a long unbroken name either widens the column or breaks in unpredictable places. I want a width cap with ellipsis that is shared by every table cell showing a name. A `name` class with a max-width, nowrap and text-overflow handles that. A title attribute carrying the escaped name lets the full text show on hover.

Two helpers, table_name and table_name_link, cover plain and linked names. Each row should call one of them rather than repeat the markup. In this file, I switch the configuration link to table_name_link with the same "#" + anchor(place++) href. The search script builds chip rows in JavaScript, so it needs the same class and title or the two tables will drift apart. Tests that match chip links by exact HTML have to expect the class and title attributes. A test should check the full anchor markup for a known chip.